The demo tool currently writes only a Game.dat into DIR/Data. That gives a data folder with no maps, no events and no databases, so nothing can actually be played from it. It also cannot produce the packed form of a game that real releases ship as. The tool should write a complete small game: Game.dat, maps and events, and the three databases, with a start place on the demo map. Given an optional --pack argument, it should emit the game with its data folder packed into DIR/Data.zeft, so the packed loading path can be exercised end to end.

Today main accepts exactly one argument, and WriteDemoGameDat fills in the header and a couple of setting bytes before writing BasicData/Game.dat. That is the whole game. Among the settings, byte 20 selects English runtime messages. The demo's music will not be MIDI, so I also want setting byte 3 cleared, which keeps the runtime from looking for a MIDI player. Beyond Game.dat, the data folder needs the maps and events and the databases. Those come from the new writers WriteDemoMapsAndEvents and WriteDemoDatabases. The System database names MapData/Map001.mps, and its place 0 starts the player on map 0 at tile (10, 8). Both writers should be called on the same Data folder.

For --pack, I don't want two code paths for writing files. I'd rather write the plain game somewhere and then pack it. The plain layout goes into a staging folder, held in a std::optional so it exists only when packing and is probably removed once the tool finishes. After that, WritePackedGame turns the staging folder into DIR. When not packing, gameFolder is simply argv[1], so the unpacked output lands in DIR/Data just as before.

Argument parsing has to stay strict. --pack counts only as the second argument and only when there are exactly three argv entries. Anything other than two arguments, or three ending in --pack, prints the updated usage line and returns 2. Writer failures still surface as exceptions and return 1. A test should check that both modes produce a game that loads: the plain folder opens at the start place, and the packed DIR/Data.zeft gives the same file contents as the unpacked run.